Exports such as the IIF journal now build their text piece by piece into a UTF-16 buffer, but the file helper can only write a finished list of lines or blocks. Large journals must therefore be kept whole, or converted, before anything reaches disk. We need a way to write text that arrives in pieces, producing exactly the bytes the list form writes in UTF-8 and in the Polish code page.

The helper already writes a list of lines, and it has a block form that a test holds to the list form's bytes. The journal writer now appends fields to a std::u16string, so I want a text form: TFileHelper::WriteTextToFile takes a path, a callback, an encoding index and an error string. Each call hands the callback an empty buffer to fill with the next piece, and the callback answers whether more pieces follow. I prefer this to collecting pieces into a QStringList and reusing the list form, because that would keep the whole text in memory again. The piece must be encoded and written even on the call that returns false, since the last piece comes with that answer. The helper must also clear the buffer between calls.

The cases I care about are a piece that crosses one encoding block and the way each encoding handles special characters. For UTF-8 that means the Polish letters; for the Polish index it means € being replaced the same way the list form replaces it. The test writes 150000 lines in pieces of 700, with LineBreak after each line, in both encodings, and compares the result byte for byte against WriteAndRead of the same list. It also checks that a successful write leaves the error string untouched. Writing into a missing directory must return false with a message, even when the callback has nothing to give.